Resolving the screen for a screen push event repeats the decode-then-find-the-barrel steps that other push handlers also perform, each in its own way. Screen events should resolve their project through the same shared decoding path as the other barrel events, so that every handler treats a missing or unloaded project the same way.

Right now `screenTarget` calls `decodeEventData<Body>` itself, then asks `ScreenFlowPush::project` for the loaded project using the event's parameters and the environment. It looks up the screen only if the project is found, and bails out through a single check on the screen. `withBarrel` does almost the same dance through `parameters.barrel(environment.barrels)`. Two copies of "decode, then find the loaded barrel" can drift apart. So I'm routing both through `decodeEventForLoadedBarrel` from PushedBarrelEvent.h. It returns the decoded data together with the barrel, or nothing when either step fails. Here I instantiate it with `Quendle::Project`, because the screen lookup needs a typed project and not a generic barrel.

When the helper returns a value, the barrel is non-null, so I can dereference it directly when I call `ScreenFlowPush::screen`. The result still moves the data, the project and the screen into `ScreenTarget`. I need to check that the helper fails when the event names a barrel that exists but is not a project. Tests should cover an undecodable event, an event whose project is not loaded, and an event whose screen is missing. Each of these should give nullopt.